When a vehicle order is fetched from the vehicle-information source, the declared side-board heights and cargo-box length and width it carries do not survive. After the order is applied, the form shows those fields empty, even though the order filled them and fender and cargo-box measurement are switched on. Operators then have to type in values the order already supplied, or the inspection runs without them. The form should keep every declared value from the order, including side boards and cargo box, while still applying the rules of the chosen vehicle type, such as which fields are visible.

In `applyVehicleInfo` the answer's check type and start axis are taken over first. Then a member-pointer loop copies plate, VIN, owner, serial number, check number, declared dimensions, axle distances and the other declared fields from the answer into `m_form`, and `pushForm()` runs. Only after that is `VehicleTypeChange(m_form.cb_VehicleType.text)` called. A type change applies that type's rules to the form, and for these fields the rules clear the declared side boards and cargo box. So the order's values are written and then immediately wiped. That ordering is the whole bug.

The fix is to reverse the order. I push the form so the widgets reflect the new type, and let `VehicleTypeChange` apply its rules. Then I copy the order's fields and push again, so the source's values come last. I also leave a comment saying why the type change has to come first, so nobody moves it back. The type itself has to be in `m_form` before `VehicleTypeChange` reads it; it is probably set earlier in this function, but I still need to check that. Anything the type sets that is not in the copy list, such as visibility, stays as the rules leave it. For fields that are in the list, the order now wins, which is the intent. If the order leaves a field empty, that empty value now overwrites whatever default the type rules would have put there, and I want to confirm that is acceptable. I considered re-copying just the four cleared fields after the type change, but that duplicates knowledge of which fields the rules touch. Ordering the steps is simpler and keeps working if the rules change.

While I'm in this file I also move the measured-value display in `ScanComplete` out to a shared helper, `measuredvalues::show` with `measuredvalues::shownLength`, fed by a `ScanValues` bundle. The logic should stay exactly as it is. `MeasureType == 1` shows the light-curtain length. `MeasureMethod == 2` shows the front-referenced length, except for categories 3, 4, 5, 10 and 15. Categories 0 and 8 fill the measured fenders and cargo box; any other category clears `le_LeftFender`/`le_RightFender`. The summary string still reads `m_form` afterwards, so the helper must have written those fields by then.

One difference is that both engine lengths are now always evaluated, instead of only the one needed. That is probably harmless if they are plain getters, but I should look at them.

The test should run an auto-check workflow with fender and cargo-box measurement on. The order's answer should carry a type such as H21 plus length, both side boards and both cargo-box values. After the command flag triggers the check, the test asserts that the form still holds every declared value, that the left fender field is visible, and that the cargo-box width widget shows the order's value.